When a call frame is deleted, or changed to call another sub-file, the message's sub-file list keeps the old name even though no frame calls it any more. Save, Save As, the first save and Send as Default Message all write that unused name into the message. A message whose calls change often can fill the list. Unused pictures are already dropped before any of these commands writes; unused sub-files should be dropped the same way. Undo after such a save must still bring back a deleted call frame with the name it called.

The unused-pictures test runs one table of rows, one row per command that writes the message: Save, Save As, the first save of a new message and Send as Default Message. Each row adds a picture, deletes it, writes the message and checks that neither the written file nor the document still holds a logo. Sub-files are not covered. A call frame that is deleted leaves its name in `subFiles`, and I want the same promise for that list. The document-level purge probably only touches logos today, so a test against the editor needs to prove that every writing command reaches the sub-file purge as well.

I'm adding a helper next to `AddAndDeleteAPicture` that adds a frame and turns it into a call to "SUBX" through the call-frame dialog. A modal hook fills `Edit1` and clicks `BitBtn2`, and it answers yes to any confirmation via `Button1`. The helper then deletes the frame and afterwards puts a hook back that rejects any later dialog. It asserts that the list still counts one entry after the delete. That fixes the starting state: nothing calls the name, but the name is still in the list, so it is the purge on write that has to remove it. A `SubFilesIn` reader, built like `LogoFilesIn`, loads the written file and returns its slot count. Each row then expects zero in the file and zero in the document.

Slots matter here. Frames name their sub-file by slot index (`SignCode()[1]`), so the purge cannot compact the list. It has to free the unused slots and keep the used ones where they are, and the message-file test covers that at byte level. My concern in the editor is undo. If the purge clears the name and undo restores only the frame, the frame comes back pointing at an empty slot. So after writing, each row triggers `MenuItemUndo`, finds the `kFrameCall` frame, looks up its slot in `subFiles` and expects the name "SUBX". The undo snapshot probably has to carry the sub-file name, or the restore has to put it back into the slot. I still need to look at how the undo stack stores documents.

The Send as Default Message row currently returns `__DEF__.S8B` in the fixture folder. The thing worth checking is what the sign received, not whatever file happens to sit on disk. So the row takes the bytes of the recorder's last call, writes them to `sent.S8B` and reads that. If no call was recorded, nothing is written, and the `FileExists` assertion fails with the shown texts, which gives a clear failure. Whether `__DEF__.S8B` is still written there at all probably needs a check in the send code.

Other edge cases are covered by the lower-level test rather than this one. A message whose calls change many times, up to three times `kMaxSlots`, must never fill the list or show a message. A list with nothing called must write no table at all. Here I only need the count to be zero both on disk and in the document.

Beyond the test, the production side has to purge sub-files in the same place the logos are purged, on every writing road, and has to keep undo whole. The header comment and the test name widen to pictures or sub-files, and the test file needs `QLineEdit`, `QPushButton` and the frame pickers header for the call dialog.